The benchmarks time saves and restores on the message thread and an unchanged save from a host thread. Nothing times a restore made from a host's thread while the message thread is idle, waiting for messages, as with a Linux plug-in's own message thread. That is the case where a restore blocks until the message thread has loaded the block. We want a benchmark for it. Besides the time per call, it should report whether any wait ran to the longest wait and how many captures each restore asks of the message thread. A slow or stalled handoff should then show up as a number rather than staying hidden.

Today `restore` and `copyCurrent` in the saved-state cache each run their own loop. The loop requests a capture and then waits on `progress` until the deadline, breaking on timeout or when no capture was requested. Neither counts anything, so a benchmark sees only elapsed time. It cannot tell a fast handoff from one that expired at the longest wait and fell through. It also cannot tell whether a restore triggered one capture or several.

I am pulling the shared request-and-wait step into one helper, `waitForProgressLocked`. It counts an expired wait only when a wait actually timed out. `requestCaptureLocked` counts a request only when `captureRequested` ends up set. With both loops calling the helper, copies and restores are counted in the same way, and the getters expose the counts. Counting inside each loop separately would duplicate the logic and drift.

The benchmark needs a message thread that really dispatches while the host thread restores. A `MessageManager` loop helper would add its own timing, so I declare JUCE's `dispatchNextMessageOnSystemQueue` and call it with `false`, so it blocks until a message arrives. The host thread runs the benchmark loop and sets an atomic `finished` flag when done. It then posts an empty `callAsync` so the blocked dispatch wakes and the loop ends; without that post the main thread could sleep forever. I take the capture count before the loop and divide by at least one restore to avoid dividing by zero. The counters also report bytes and the longest wait. The benchmark uses real time because the work crosses threads. Separately, the tests should pin down that edits made after a restore survive every later save, from either thread, and never snap back to the restored state.